Tearing down the GTK backend is not clean. Once the backend object is destroyed, timers, idle callbacks, signal handlers on windows and views, and menu items can still fire and call into freed memory. Windows that are still open stay up. Work queued for the main thread can still run against the dead backend. After `run` returns, the application handle and the backend keep each other alive, so neither is ever freed. GLib objects are also reference-counted by hand, which makes leaks easy. Destroying the backend should leave nothing behind that can call into it, and both objects should be freed after the run.

Today the destructor does very little. It disconnects the handlers of each live web view, keyed on its record, and unrefs `m_lifetime`. Several things are left alone. The reaping idle (`m_reap_source`) still runs, and it holds the backend itself. A view may have a pending confirmation timeout that holds its record. Each window has handlers, a `hold_timeout` and its waits' timeouts, all holding the window record. Web views already marked dead and moved to `m_dead_webviews` are skipped. Menu items hold the backend. Nothing stops `m_main` from running queued work either. Any of these can fire after the records and the backend are freed.

There is a second problem at the end of `run`. `m_on_run_event` and `m_app` stay set after the loop ends. Since the application handle holds the backend, the two keep each other alive for good. I clear both after the exit event is delivered and the single-instance guard is reset.

The new destructor starts with `m_main.close()`, so work handed over from then on is refused and queued work is dropped without running. Next it removes the reap source. It then quiets every view, live and dead, by disconnecting its handlers, removing its confirmation timeout and resetting `confirming`. For each window it disconnects handlers by record, removes the hold and wait timeouts, and destroys the menu. It also detaches the accelerator group from the window before releasing it, and destroys the window itself. Windows already marked `dead` are not destroyed a second time. Closing is not reported to anyone, since no handler should run now.

For ownership I am replacing the scattered `g_object_ref`/`unref`, `g_bytes_unref` and `g_error_free` calls with the `Owned` wrapper, filled through `take` and `share`. Its release follows from scope, so it is not tied to hand-written cleanup on each path. That makes `m_lifetime`, `m_loop`, the icon bytes and pixbuf, and the `GError` in `open_url` scoped. `m_lifetime` is now released when the member is destroyed, not by an explicit unref, and the handlers connected to it still go with it. I keep `gtk_widget_destroy` on the menu before resetting it, because dropping the reference alone would not take down a widget GTK may still hold. In `open_url` a null error still yields "unknown error". I also replace the `QUILLARET_ON_MAIN` macro with an `on_main` template that works out the result type from the callable and supplies the "the event loop has ended" failure. I prefer it to the variadic macro, which captured everything by reference and needed the type spelled out each time. I add `with_window`/`with_webview` on top of it, with `window_named`/`webview_named` producing the "not found" error.

Other files have to follow. `WindowRecord::accelerators` and `menu`, and `WebviewRecord::content`, become `Owned`. The menu code switches to `.get()` and `reset()`, and it keeps the toplevel alive across accelerator activation through `share`. The web view code drops its own `webview_not_found` helper in favour of `webview_named`. The remaining callers of the macro and of raw refcounting probably still need converting.

Tests should cover several things. Destroying the backend with open windows, a pending confirmation timeout and queued main-thread work should not run any of them afterwards. After `run` returns, the backend should actually be freed, for example checked with a weak reference on the lifetime object. A main-thread call made after the loop ends should return the "the event loop has ended" failure. A bad icon size, or a pixbuf that fails to build, should leave the default icon unchanged.